When the client starts its background daemon and the process creation fails once for a transient reason, the client gives up immediately and the daemon never runs, even though a second attempt would likely succeed. The start should be retried a bounded number of times with a short pause between attempts, returning success as soon as one attempt works. Failures that cannot improve on retry, such as a missing program file or an executable that is not a valid image, should be reported right away without retrying. The test harness should be able to substitute the process-creation call so this behaviour can be checked.

Today the daemon start goes through a single call to create the process, and any failure ends the attempt. I want a helper, nwclient::StartDaemonProcess, that takes the velmora::process_start description, fills a velmora::started_process, and accepts an attempt count and a delay. The test calls it as StartDaemonProcess(start, started, 5, 1), so the third argument is probably the number of tries and the fourth the pause in milliseconds. It returns a Win32 error code, ERROR_SUCCESS on success.

To make the failure path testable without breaking the real system, process_start needs a pfnCreateProcess member that defaults to CreateProcessA and can be swapped for a stub. The stub in the test counts calls, fails a configured number of times with SetLastError, then forwards to the real CreateProcessA. That shape means the helper must read the error with GetLastError right after the failed call, before sleeping or anything else overwrites it.

The cases I want pinned down: two transient failures followed by success must end with ERROR_SUCCESS after exactly three calls and a live process handle; endless ERROR_INTERNAL_ERROR must stop after five calls and return that error with no handle; ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT must stop after one call and return that same error. I treat those last two as permanent because retrying cannot make a missing or malformed program start. Other codes like ERROR_PATH_NOT_FOUND arguably belong on that list too, and I still need to check what the existing launch path reports for them. The returned code should always be the last error seen, not a generic one.

The test launches init_no_translation.exe from the program folder so a successful start produces a short-lived real process; waiting on its handle keeps the loop from leaving stray children behind. The existing daemon start site in ClientImpl then needs to call the new helper instead of creating the process directly. I still need to check how it currently handles the error it gets back.